Test executables are about to fail any test that makes Qt print a warning. The disabled value display test (ADisabledDisplayRaisesNothing) deliberately clicks a disabled widget, and Qt Test warns that the event was not accepted. That warning is the expected result, so the test must keep passing and should also confirm the refusal actually happened.

In ADisabledDisplayRaisesNothing I disable the view, click BaseV() with QTest::mouseClick, and check that the Click spy counted nothing. When the disabled widget refuses the click, Qt Test prints a "not accepted by receiving widget" warning. Under the new message guard in each test main, any Qt warning during a test outside the program's own "vorta.*" categories fails that test, so this one would start failing even though the warning is exactly what I want.

The guard header provides ExpectedQtMessage, which marks a matching warning as expected for the object's lifetime. I create it just before the click with a pattern on that text, then assert the count. I require exactly 2 rather than "at least one" because, as I understand it, the press and the release are each refused and each warns. Pinning the exact number means the test fails if the widget starts accepting either event or the events change. It also proves the click really reached the disabled widget, so the zero-click assertion means something. I also include QtMessageGuard.h.